Engine and run results come back in several shapes. ProbeContainer reports through out-parameters plus a negative integer code, and encryption and decryption each have their own result struct. The tests need to follow one uniform result form, so that success checks and stored-name reads look the same everywhere.

Today the test helper StoredName declares a name and a format byte and passes both to ProbeContainer. It then checks that the returned int code is non-negative. Elsewhere the service maps raw engine codes to statuses through a Way flag, because codes like PasswordError or SizeError mean different things on the reading and writing paths. That ambiguity is the root problem. An engine result that carries its own status, with the name it read, removes both the out-parameters and the direction guessing. So StoredName should take the returned EngineResult, check Ok(), and return its name field. The format byte the helper never used goes away.

RunDecryption now returns the shared Outcome type in place of DecryptResult, so the extraction test's local variable changes type. Its extract field and the check that the existing source stays untouched are unchanged. Other tests that read DecryptResult or EncryptResult probably need the same rename and still need a look.